In the Faults test for a lost reply during sensor identification, the wait after "pull 1" is one very long line. It checks that "Barometer" is gone and "Photogate" is shown. It should be reflowed so it reads cleanly and matches the same wait in the Lesson test. Behaviour must not change.

After "pull 1", the test calls LookUntil with a lambda that returns true once the monitor no longer shows "Barometer" and does show "Photogate", with a limit of 8000. Everything sits on one line that is much longer than its neighbours. The identical check in the Lesson test is being broken up in the same way, so both stay alike. I put the lambda body on its own line and close the brace before the timeout argument.

I am not pulling the check out into a shared helper. The expression appears in only two tests, and a helper would hide what each test waits for. The condition, the strings and the 8000 limit stay exactly as they are. The later steps, the fault injection on 0x10000006, the "replug 1" and the 15000 AnswerBox, stay untouched. No new test is needed. The existing test should pass the same way it does now.